Code outside the block encoder has no way to learn, for a given host format, how many bytes each input texel takes, how many bytes an encoded 4x4 block produces, or whether any encoder writes that format at all. Callers need this to size buffers and reject unsupported formats before encoding starts.

Today the header exposes only the per-block function type EncodeBlockFunction and the level entry point EncodeLevelOnPool. That entry point takes a HostFormat and reports failure through its bool return and the error string. A caller that wants to allocate the output buffer, or check up front that a format can be encoded, has nothing to ask. It probably has to duplicate the per-format sizes or call the encoder and parse the error. The implementation most likely already keeps per-format sizes and encode functions internally.

I'll publish that knowledge as one row per format: the format itself, texel_bytes, block_bytes and the encode function. A lookup, FindEncodeFormat, returns a pointer to the row, or null when no encoder writes the format. Returning a pointer to a static row means nothing is copied, and null gives callers a simple "unsupported" check. I'd rather do this than add separate size queries, which would each need their own "not found" convention. The source file needs the table and the lookup, and EncodeLevelOnPool should probably go through the same lookup so the two can't drift apart. Tests should check that every supported format returns a row with nonzero sizes and a non-null encode function, and that an unsupported format returns null.